The endpoint's inbox has no bound. When the panel does not take messages fast enough, or the console it prints them to falls behind, every envelope the socket receives is still queued. Under a fast sender, memory grows without limit. I want the receiving side to hold the sender back once the backlog is large, measured both in envelopes and in bytes of bodies, and likewise when the console has no room. A pair sender should then simply block, with nothing lost. Once the backlog drains, reception should resume and every envelope should arrive, in the order sent.

Today the pump starts a receive only at first, or after a failed one. On success, on_receive pushes the envelope into inbox under inbox_mutex, calls the arrival notice, and starts the next receive itself. Nothing ever looks at how long inbox is. take_if only splices matching messages out under the lock. So the rate of consumption has no effect on reception, and a stalled consumer turns into unbounded memory. The console that the receive side reports to is likewise never consulted.

The natural place to apply back-pressure is the decision to start the next receive. If on_receive leaves the inbox full (count at or above inbox_limit, or body bytes at or above inbox_byte_limit) or the console lacks room, it sets paused and hands control back to the pump rather than rearming the aio. Then nng's read-ahead fills, then the TCP window, and a pair sender is held back with no loss. A bus0 sender drops on its own side, which I note in the header comment. Simply dropping envelopes in on_receive would be easier, but it loses data, so I do not do it. I need to track bytes next to inbox. A parallel inbox_sizes list keeps each body's received size, so take_if can subtract exactly what it removes while walking both lists in step. inbox_bytes lives under inbox_mutex, which becomes mutable so the const helpers can lock it.

The pump's start condition becomes not receiving, open, and either not paused or has_room(). has_room checks inbox_full under the inbox lock and then asks console_out() whether it has room. Before starting a receive the pump clears paused. take_if wakes the pump when it removed something while paused. It takes and releases receive_mutex first so the notify cannot slip in between the pump's predicate check and its wait. The console gives no signal when it drains, so a receive paused for the console must poll every console_check_period rather than wait indefinitely. One edge case: a single frame may take at most inbox_limit envelopes, so the limit also caps how much a frame dispatches. The byte bound is checked after arrival, so one large body can exceed it, and that is acceptable.

Elsewhere, the endpoint's error messages should go through console_err() instead of std::cerr, so all output shares the bounded console. The panel should stop taking messages while the console is full. It should also report how many envelopes are held back in the menu bar and throttle message-taking frames to message_take_rate. I add waiting() and receive_paused() so callers and tests can observe the state.

The test sends 30000 bodies of about 1 kB over pair to a listener that takes nothing. That volume reaches the byte bound first and outlasts all the buffers. The sender retries when a send times out. The test should check four things: the receive pauses; the inbox count stays flat for a while with no taker; the sender is really held back; and after draining, every index arrives in order, with the observed inbox size never above inbox_limit.